Each media service (script runner, sound player, URL opener, dock presenter) has its own global setter and fallback to the headless recordings, and the desktop backend must install them one by one. We want one installed platform to supply all of them, so that installing it is a single act and nothing can be left half-set.

Today the script header declares SetScriptRunner and CurrentScriptRunner. They sit on a file-level g_runner pointer that falls back to HeadlessMedia::Instance(). ExecuteScript calls CurrentScriptRunner().Run. The desktop's InstallDesktopMedia sets the runner, the sound player and the URL opener separately. The headless backend sets the clock, the loop driver and the window system in three more calls. That makes many globals, and each one can go out of sync. I am replacing them with CurrentPlatform(). ExecuteScript asks CurrentPlatform().Scripts() for the runner. The headless backend implements Scripts() by returning HeadlessMedia, so headless runs are still only counted. I am not keeping the setter as a thin shim, because then two ways to install a runner would exist and could disagree.

The ExecuteScript contract does not change. A Nil script returns empty text. A std::exception from the runner is caught and also gives empty text. The header comment now names the platform's runner instead of the removed functions. Code that called SetScriptRunner, probably tests that inject a runner, needs a look; the desktop backend must now return its ProcessScriptRunner from Scripts(). A test should cover these: with a HeadlessBackend constructed, ExecuteScript reaches HeadlessMedia; a Nil script returns empty; a throwing runner returns empty.